The verification options and the builder options store the search kind and the spia kind as bare integers. Each one carries a comment saying what the numbers mean (0 Ambate, 1 Ambi, 2–3 Terzine, 4 Codici; 0 number, 1 sum, 2 difference, 3 ambo), and those comments have to be kept in step by hand. Any caller can pass a wrong number without the compiler noticing. I want both kinds to be named, typed values that are shared across the verification, code layout and window code, so a mismatch is caught at compile time.

Today OpzioniVerifica holds TipoSpia and TipoRicerca as int. The verification header also declares VerificatorePer(int tipoRicerca, int tipoSpia), and its comment restates the integer meanings. FormaPer in the code layout works the same way: it switches on 0, 1, 2/3 and a default, and it tests tipoSpia == 0 and == 3. The window looks up the Codici entry by the literal text "Codici Scalverno". The same numbering is therefore written out in several places, and the only thing that ties them together is comments.

My plan is to give the project one shared header, TipoRicerca.h, that defines scoped enums for both the search kind and the spia kind, and to include it wherever these options live. OpzioniVerifica.TipoSpia becomes TipoSpia::Numero by default and TipoRicerca becomes TipoRicerca::Ambate, so the defaults match the old zeros. I am removing VerificatorePer from this header because the mapping from search to verifier probably belongs with the table of offered searches in engines/TipiDiRicerca. Its callers still need to be checked and moved over. In FormaPer I am naming every enumerator instead of keeping a default branch, so that the compiler warns when a case is missing, and Codici falls through to a return after the switch. OpzioniCostruttore changes the same way.

There are a few edge cases. The combo box used to be populated by index, so its items now need to come from the table for each spia kind, not from index positions. Values read from the ini file or from the window that arrive as ints need explicit conversion, and I still need to go through those sites. In the tests, the terzine case should cover both TerzineAmbo and TerzineTerno with the same counts as before. The spia-kind scenarios should set TipoSpia::Differenza and TipoSpia::Somma directly. Streaming an enum needs a cast.